When the user logs off or shuts down while the program is running, the reading speed and text position are not reliably saved. The program only saves on a normal window close, and the system may end the process before a close ever happens. This covers both an ordinary end of session and one where the session manager just asks whether it may end.

The settings should be saved by the time the system is told the program is ready to end. A playback in progress should stop after the word on display, and the window should then close. Saving should happen once, and a failed save should be reported once.

Today closeRequested saves through FormClose, reports any failure, and, if a playback runs, sets StopPressed and remembers with m_closeWhenStopped that akPlayExecute must close the window afterward. Nothing handles the session ending, so on logoff the settings can be lost. Reusing closeRequested for this would not work. It answers a close box and returns whether the window may go. An end request must instead close the window itself and must not be counted twice.

I'll rename the flag to m_closeSaved, since what it really records is that the close under way has already saved. An end request that arrives while the close's failed save is being reported, or after a close box during playback, then saves nothing more. endRequested is guarded by m_ending so only the first request counts. It saves, then stops the playback or closes the window directly.

The query phase gets commitSettings. It saves without reporting and remembers the committed values, or resets them on failure. The end request then skips its save when the current speed and position equal m_committed, and saves again otherwise, which also surfaces a commit failure. The window class must answer WM_QUERYENDSESSION with TRUE after committing, and call endRequested on WM_ENDSESSION when ending is true.

Tests should pin down several things:
- repeated end requests write each value once and close once;
- an end request during playback stops after the current word and closes once;
- a close box and an end request together still save once;
- a failing save is reported once;
- the commit/end table: nothing changed, the position moved, or the commit failed.